The test sources don't match the project's formatting style. The include of "testdatabase.h" sits out of alphabetical order, and several calls run past the line-length limit. Formatting the tests consistently keeps formatter runs from producing noise and keeps reviews focused on real changes.

In this guest-payment test, "testdatabase.h" is included after the toolkit headers. An alphabetical sort of the quoted includes would put it before "toolkit/forms.h". The call to TestDatabase::refuseWrites in save_drawerRowRefused_writesNoLedgerRowEither is also longer than the column limit the other tests appear to follow. The other test files (housekeeping, closing screens, stay store) have the same problems: in closing screens and stay store the include is out of order, and long QCOMPARE, addReservation and setOutOfOrder lines are too wide. So I'm treating this as one formatting pass over the test directory, not a local fix.

The change is purely mechanical. I move the include into sorted position and break the long call after its opening parenthesis, with the arguments indented on the next line. That is the wrapping style used in the sibling files. No argument, string or behaviour changes. The test doesn't depend on include order, because the headers are independent, so the suite should build and pass exactly as before. Afterwards I should run the formatter over the whole tests tree to confirm it reports nothing more to change.